The help window opens wherever the window system decides to put it. It does not open over the window it belongs to, and it can land partly off screen, most often when the owner window sits near a screen edge or the help window is taller than the screen. Pressing Escape also does nothing, even though every other auxiliary window and message box closes on Escape. When help is first opened, its window should appear centred over the owning window and lie fully inside that screen's available area. Escape should close it.

Today showHelp finds an existing HelpViewer among the parent's direct children for the same book, or keeps one per book in a QPointer slot when there is no parent. If it finds none, it constructs one, calls showTopic and shows it. It never sets a position, so the window system places the widget. HelpViewer does not override keyPressEvent, so Escape reaches nothing that closes the window. It is a plain QWidget window, not a QDialog, which is why it does not get reject-on-Escape for free.

For Escape, I'll override keyPressEvent in HelpViewer: close() on Qt::Key_Escape, and pass every other key on to QWidget::keyPressEvent. For placement, I want the geometry rule to be pure so it can be tested without a display. I'll add a free function centredOnScreen(size, over, screen). It bounds the size to the screen, centres a rect on over.center(), then clamps left and top so the rect stays inside the screen. QRect's right() and bottom() are inclusive, so the upper bound is right()+1−width. A small helper placeNewViewer applies this to the real window. It uses the parent's screen, or the primary screen when there is no parent, and that screen's availableGeometry. It centres over parent->window()->frameGeometry(), not the widget itself, because the parent can be a child widget. The title bar and borders lie outside the geometry that setGeometry takes. So I measure the frame as frameGeometry minus geometry, fit the outer size, then subtract the frame back out. Before the window is first shown that frame difference is probably zero, so the fit is approximate at first. That is acceptable. If there is no screen, I'll leave the window alone.

The placement should run only when a viewer is newly created, in both the parent and parentless branches. An existing viewer keeps wherever the user moved it, and showHelp just shows the new topic in it. The header needs the QKeyEvent forward declaration, the protected override and the centredOnScreen declaration.

Tests should pin down three centredOnScreen cases on a 1280×1024 screen: plain centring, pushing back from the bottom-right edge, and shrinking a window taller than the screen while clamping the left edge to 0. A live test should then open help for a shown owner. It should check that the viewer's frame lies within the available geometry, and that after an Escape key click the viewer is gone or hidden.